Pictures whose headers carry absurd shape information currently get an unpredictable picture area. Examples are a pixel aspect of 2147483647:1, a negative ratio, or an aspect that is infinite, not a number, or far beyond any real recording. The area can land outside the window, or its sizes can overflow while being worked out. Pixel shapes stretched more than eight times either way should be treated as square. Display aspects with no sensible area should give an empty or zero-sized rectangle inside the surface. A picture turned a quarter should show upright. Damaged or hostile files must not disturb playback or the window.

The letterbox code takes a display aspect and a surface size and returns a rectangle. The existing cases show how it behaves today. It fits the picture by height or by width. It clears bit 1 of the computed dimension, as in the "166 & ~2" comment. It centres the result, so a 1920x800 square-pixel picture in 400x300 gets {0, 68, 400, 164}. Nothing in it guards the aspect itself. I expect it multiplies the float aspect by a surface side and converts the result to int. For an aspect near 3.0e38, infinity or NaN, that conversion is probably undefined. A negative aspect would give a negative width. The aspect also comes from DisplayAspect, which applies the sample aspect ratio from the stream with nothing limiting it, so a header of 2147483647:1 passes straight through.

I want to fix this in two places. First, DisplayAspect will treat any pixel shape stretching by more than a factor of eight as square, in either direction. It will also treat a non-positive shape as square. So 9:1, 32767:1, 1:2147483647 and -4:3 all give 4/3 for 640x480. The boundaries 8:1 and 1:8 still count as real shapes, giving 32/3 and 1/6. The DVD switch must go through the same limit: a huge ratio with the DVD flag set falls back to 4/3, while 16:9 still stands as the display aspect. Clamping the ratio itself would also be possible, but it would invent a shape no recording has. Falling back to square matches what a player does without aspect data. A genuinely wide picture, 4096x16 with a silly ratio, must still come out as 256, because the frame dimensions carry the shape there.

Second, ComputeLetterbox must stay in range whatever float arrives. For finite huge aspects the answer is the full width and zero height, centred: {0, 150, 400, 0} in a 400x300 surface. For tiny ones the answer is {200, 0, 0, 300}. Infinity, NaN and negative values give an empty rectangle. I will decide the fit in floating point and clamp before converting, rather than relying on int arithmetic.

One subtle point is the cleared bit. The choice between fitting by width and fitting by height has to use the width after clearing the bit. Take aspect 402.5/300 in a 401x300 surface. The raw width of 402 looks too wide, but 402 & ~2 is 400, which fits, so the result is 400x300. At 420/300 the picture really is wider than the surface and must fit by width. That gives 401 by 286 & ~2, which is 284.

I also want a small helper for rotation metadata. It inverts the aspect for 90 and 270 degrees and leaves 0 and 180 alone. That way a rotated picture letterboxes upright instead of being squeezed into the unrotated shape. The callers that use the rotation still need a look so they pass through it.

The snapshot writer receives the same aspect. It has its own refusal, a bad-size result, for aspects that would make an empty or enormous bitmap, capped at a width of 65536. Its tests live with it. Here, the tests should pin down the exact rectangles for each extreme aspect, both sides of the 8:1 limit, the DVD path, the wide-frame case, the cleared-bit boundary, and the four rotations.